Writing coordinate pairs into the PostScript output is a hot path, and the general-purpose float-to-text conversion it uses costs noticeably on large plots. It should be made faster while the output stays byte-for-byte identical to what the standard two-decimal conversion gives today, including negative zero, rounding of exact halves, huge values, infinities and NaN. The working buffer should also have room for two very large numbers, which it lacks now.

Today put_pair formats x and y with std::to_chars in fixed format with two decimals, into a 64-byte buffer whose usable end stops 8 bytes short. That general conversion is heavy for what is almost always a page coordinate of a few hundred points. The tight bound is also a problem: a value near 3e38 takes over 40 characters in fixed form, so two of them do not fit in 56 characters, and to_chars then fails and the text comes out wrong.

My plan is a small writer with a fast path. A float has 24 bits of mantissa, so multiplying it by 100 as a double is exact. std::nearbyint, under the default rounding mode, then rounds to nearest with halves to even, which is what the exact decimal conversion does. Below 1e9 the hundredths fit an unsigned 64-bit integer, so I emit the digits by hand, always at least one integer digit, then the point and two decimals. Anything with magnitude of 1e9 or more, plus infinities and NaN (the negated less-than catches NaN), goes to to_chars with room for 48 characters. The sign comes from std::signbit rather than from the rounded value, so -0.0 and tiny negatives like -0.0049 print "-0.00", matching the library. I give put_pair a 112-byte buffer to hold two worst-case numbers plus the operator.

The writer goes outside the anonymous namespace and gets a header declaration stating its contract, so a test can reach it. That test should compare it with to_chars on zeros, exact and inexact halves, neighbours of halves, values at and around 1e9, huge and tiny values, infinities, NaN, and broad sweeps of ordinary coordinates.